A player name can carry terminal control characters. Today the text outputs of the find tool pass them through untouched, so a name like ESC "[2J" followed by BEL clears the user's screen or rings the bell instead of showing up in a row. Only backslash, tab, CR and LF are escaped. Every text output (the player rows, --info, --rules and --players) should print such characters as visible escapes, and also bidirectional overrides and isolates, so one hostile name cannot rewrite or reorder what the user sees. The tests should cover this case.

EscapeTsvCell turns the cell into UTF-8 and walks it byte by byte. It rewrites backslash, tab, CR and LF as \\, \t, \r, \n and copies every other byte unchanged. So ESC, BEL, DEL and C1 controls reach the terminal raw. Escaping more bytes in that same loop would not work for C1. U+0085 is encoded as C2 85, and treating bytes 0x80 to 0x9F as controls would split ordinary multi-byte characters whose later bytes fall in that range. The bidi overrides U+202A to 202E and U+2066 to 2069 cannot be picked out from single bytes at all. So I walk the QString one QChar at a time and convert to UTF-8 only at the end. I keep the four existing escapes. Other code points below 0x20, and 0x7F to 0x9F, become \x with two lower-case, zero-padded hex digits. The bidi ranges become \u{} with four hex digits. Everything else is copied as it is. The help text has to say the same.

For the test, I add a fourth player to the second fake server, named "\x1b[2J\x07\x7f\x85zz". The fake names seem to be read as Latin-1, since "J\xFCrgen" comes out as Jürgen, so the 0x85 byte should become U+0085. The name covers C0, DEL and C1 in one go, and the printable "[2J" has to stay literal next to the escapes. A substring search for "zz" should give exactly one row, "1|\x1b[2J\x07\x7f\x85zz|0|00:00:09", with the backslashes literal. The --players tsv case for that server gets a fourth line at index 3 with time 9. Other cases that count or list that server's players, such as the cut-off and json ones, still need a look in case the extra player shifts them. A bidi-override name would be worth covering as well.